Every stream implementation has to write its own seekToStart, seekForward and seekBackward, and they disagree. The file streams reject negative counts and overflow, but the in-memory test streams just add or subtract the count. Relative seeks should behave the same on every stream, without each implementer reimplementing them.

Right now IInputStream declares seekToStart, seekForward and seekBackward as pure virtual, and so does IOutputStream. FileInputStream and FileOutputStream each check that count is not negative, that a forward seek would not pass the int64 maximum, and that a backward seek would not go before zero. The memory streams compute getPosition() plus or minus count directly, so a negative or huge count gives a different result there. I want the interfaces to provide defaults built on getPosition and seekTo. seekToStart becomes seekTo(0). The relative seeks go through one helper, relativeSeekTarget in a new Seeking header, so the bounds logic is written once and both interfaces share it. I am not putting that logic inline in each interface, because two copies would drift apart the same way.

Next I drop the now-redundant overrides from the file streams, both the header declarations and the .cpp bodies, and from the memory streams. The file .cpp files might no longer need <limits>, which is worth checking. Tests should pin down a few things. A negative count fails and leaves the position unchanged. A forward count that would overflow fails. A backward seek past zero fails. An in-range seek lands where expected. Because the default lands on seekTo, it may still fail for a closed stream or a memory input stream past its end.